After the engine runs a parallel loop, TBB's worker threads stay alive with nothing to stop them. When the host unloads the module the engine is linked into, those threads can be left parked in code that is no longer mapped, and TBB's own state is never freed. Unloading the module after a simulation should leave the process with exactly as many threads as it had before the module was loaded.

Right now arenaState() heap-allocates an ArenaState and never destroys it. The stated reason is that loops may still run while static objects are torn down at exit. The cost is that the cached task_arena is never released and nothing asks TBB to stop its workers. Those workers live in libraries the module brought in, so after an unload they outlive the code they would return to. I want the state to be a real function-local static whose destructor resets the arena and then calls tbb::finalize on a task_scheduler_handle. That handle is attached lazily in currentArena, under the mutex, the first time an arena is needed. I use the nothrow overload of finalize, which waits for the workers but, per TBB's contract, returns false instead of throwing when it cannot complete. The case I worry about is a loop still running at teardown. It holds its own shared_ptr to the arena, so resetting ours does not destroy it out from under it, and finalize returns false rather than blocking or throwing. The destructor must not throw in any case.

A test should load the module and run one real fluid simulation frame through the host, then unload. It should check that the process thread count from /proc/self/task matches the count taken before loading. Starting and joining one thread before the baseline count absorbs any helper the sanitizer runtime starts.